The slice and volume renderers should stop loading a sample volume on their own. Every caller should hand over the volume to show instead, whether that caller is the app, a snapshot writer, a test or a benchmark. This matters because a renderer that quietly maps its own sample hides missing data and makes tests depend on hidden state. The GL slice-rendering tests must keep drawing the sample on screen once that implicit loading is gone.

Right now two GL tests in this file build a QXRenderer2D in its view, set it as the view's delegate and show the window. They probably get a picture only because the renderer brings a sample volume along by itself. The 3D renderer is being changed so a new renderer draws nothing until a volume is handed over. The 2D renderer is moving to a setVolume call in the same way. So these tests will draw an empty slice unless they load the sample themselves.

In both tests I load the sample through loadSampleVolume. I assert that it is not refused, which fails loudly if the sample file is missing. I call setVolume before setDelegate, so the first frame the view asks for already has data. I use ASSERT_FALSE rather than EXPECT_FALSE because dereferencing sample.volume after a refusal would crash the test. The snapshot writers, fixtures and benchmarks elsewhere need the same handover. The tests keep checking what they already check: the sample drawn through the window's own context, and a drag drawn on screen by the clock.